The search's quiet-move history table is indexed directly by 10 x 12 board square numbers, so each side's table is 99 by 99 counters. Most of those entries are for border squares that no move can use, and the whole table is about 77 KB. The table is read for every quiet move during ordering and updated on good moves. It should hold only real playing squares, so it is small enough to stay in the first-level cache. Move ordering must behave exactly as it does now.

Today SearchData::history is uint32_t[2][99][99], sized by HistorySize so that any board index up to 98 can be used directly. OrderMoves offers history[side][from][to] for quiet moves, and RecordGoodMove increments it. On the 10 x 12 mailbox only 64 squares are ever from or to squares, so most of the 2·99·99·4 bytes are wasted and the live entries are spread out. I will index by playing square instead, giving [2][64][64] counters, which is 32 KB. The mapping is plain arithmetic: the tens digit is the file plus 2 and the units digit is the rank plus 1. So (sq/10 − 2)·8 + sq%10 − 1 gives a1 0, a8 7 and h8 63. A constexpr function avoids a lookup table that would itself take up cache. I will put every access behind one accessor that returns a reference, so both the increment and the tests can write through it.

The mapping is only valid for playing squares. A border square would give a wrong or out-of-range index. That is acceptable because quiet moves never start or end off the board, but callers must not pass other indices. OrderMoves, RecordGoodMove and the tests that touch history[...] directly all have to switch to the accessor. ClearTables probably clears the array by its size, but that needs a look. Tests should set counters through the accessor and check three things: the ordering bonuses are unchanged, RecordGoodMove counts a quiet move but not a capture, and ClearTables zeroes the counters.